The fast path that handles simple parse rules (a bare literal, skip, to or thru over a literal or end, and any, some, opt or while over a literal) fetches each rule value through the general per-index accessor. It does this again for the keyword's argument. For to and thru, the end check runs once in the keyword handler and again inside the fast path. These short rules run constantly, so they should be as cheap as possible. They should read their values straight from the rule block with a single bounds check. Matching results, input movement and match events must not change.

Right now quick_rule bails out when events_ is set, then calls rule_at(at) to get the rule value. It hands indexes to literal_argument, which calls rule_at again for the argument. For to and thru it also calls is_keyword_at(at + 1, KW_END), which is one more index lookup. In keyword(), the KW_TO/KW_THRU case first checks is_keyword_at(at, KW_END) and fires a match, and only then tries quick_rule. So in the common no-events case the end test is done twice, and every value goes through the general accessor.

My plan is to have quick_rule take the rules_ series once, check at against its cell count, and point at the cell directly. The argument is then simply the next cell, after checking that at + 1 is below the tail. literal_argument changes to take a const Cell* instead of an index, and its declaration and comment in the header change with it. Reading in place is fine here because nothing between fetching the pointer and using it runs user code or allocates. I'll leave a comment saying so, since that assumption keeps the pointer valid. I keep the pointer approach rather than caching an index, because once the bounds are checked an index buys nothing.

With the end test handled inside quick_rule, keyword() can try quick_rule first for to and thru, and fall back to its own end check only when quick_rule declines. quick_rule returns -1 whenever events_ is set, so with events the slow path still runs and fire_match() is still called for `to end`. Without events, the quick path sets pos_ to end_index(), sets match_ and returns at + 1. That matches what the slow branch does apart from the event firing. I should still confirm that fire_match() really has no effect when there are no events.

For edge cases: an at outside the series returns -1, as a null from rule_at did before. A to, thru, any, some, opt or while keyword that is the last value in the block has no argument. The explicit tail check returns -1 for it, so the slow path gets to report or handle it as it does now. Bare literals and skip need no argument, so they are handled before that tail check. A keyword other than these still falls through to the default and returns -1.

Tests should cover `to end` and `thru end` both with and without events, and confirm the match event still fires when events are on. They should cover to, thru and any/some/opt/while over literals and over words that hold literals, and check the positions afterwards. They should also cover a trailing to or some with no argument, to show it behaves as before, plus a bare literal and skip at the very end of the rule block.